The interface report reads its traffic totals from /proc/net/dev too loosely. A counter with a sign, a trailing suffix, or a value past 64 bits is still accepted. A minus quietly wraps around and an oversized value saturates, so the report can show numbers the kernel never wrote. Any such field, whether or not its column is shown, should end the run with the existing "Can't read data from file" message. Only the receive and transmit bytes and packets need to be kept. Address, netmask and hardware-address text should read exactly as today, with no reliance on C formatting routines.

Today the counter part of each /proc/net/dev line goes through strtoull sixteen times, and all sixteen columns are stored in TrafficCounters. strtoull skips blanks and accepts a leading sign, and a minus negates the value modulo 2^64. It saturates on overflow and stops at the first non-digit without complaint. So "-1" becomes the largest counter, "99999999999999999999" becomes UINT64_MAX, and "12abc" reads as 12. The only failure is a field with no digit at all, which readTrafficCounters reports as CounterLookup::kShortLine. The name token also goes through std::isspace, which depends on the locale.

I want one precise definition of a counter: a run of decimal digits with no sign, whose value fits 64 bits, ended by a blank or the end of the text. All sixteen fields are checked against it, even though only rxBytes, rxPackets, txBytes and txPackets are converted and kept. A corrupt column the report never shows still means the file is not what we expect. Because the failure now covers bad fields as well as missing ones, the enum value becomes kMalformedLine. In this file's switch it still maps to "Can't read data from file". I could keep strtoull and check errno plus the end pointer, but that still takes signs and leading blanks on its own terms. An explicit check is clearer: compare the digit run against "18446744073709551615" after dropping leading zeros, then convert. Blanks get a locale-free isBlank test.

In the interface table I also drop the C formatting calls. dottedQuad currently goes through inet_ntop, and formatHardwareAddress goes through snprintf, each with a discarded return value. Instead I copy s_addr's four bytes with memcpy, which keeps network order so the first byte comes first, and write each byte with std::to_chars, putting a dot before every byte but the first. At most that is 15 characters. The hardware address becomes six bytes of two lower-case hex digits from a table, with colons between them, 17 characters in all. Neither needs a terminating NUL, because I return a string_view of the written length. The setters therefore take std::string_view, and probe passes the name as a string_view of strnlen's length. The arpa/inet.h and cstdio includes go away, and charconv and iterator come in. The header also gains read access to a record by index, and the expected values in the counter tests shrink from sixteen to four.

Edge cases to keep in mind. The address bytes 0 and 255 must print as "0" and "255" with no padding. MAC bytes below 0x10 must keep their leading zero. A counter of exactly 2^64-1 must still be accepted, and it also has to pass with leading zeros. Any character other than a blank right after the digits makes the line malformed.

Tests should pin down several things. The 2^64-1 row should yield four maximal values. A sign, a value one past 64 bits, and a suffix in both a shown and an unshown column should each produce "Can't read data from file". Fifteen fields and a word field should still fail as before. For formatting, the cases are an all-zeros and an all-255 address and a hardware address mixing small and large bytes, all giving text identical to what inet_ntop and "%02x" produce now.